The configuration data module still carries cursors that nothing reads any more: bridges, commutator connections, the journal, kit types and events. It opens most of them at start-up and re-reads the crate-level ones on every crate move. It also holds a pointer to the whole monitoring module, although all it needs is to refresh the alerts window's journal when crates change. The cursor class now lives in the vdb namespace. The module should keep only the cursors its windows use and depend only on the journal browse. The journal link must stay optional so the module still works with no window.

Today Tdm declares fourteen cursors. Besides the networks, crates, kits, sync sources, lookups and the two read-only views, there are dbBriges and dbCommutator, which are details of dbKraits filtered by Krait=?. There is also dbJournal, an on-demand cursor over the whole journal, plus dbComplTypes and dbEvents. open() opens the lookups, including ComplTypes and Events, before the masters, and then opens the crate details, including bridges and commutator. So start-up reads two reference tables and two detail tables that no current window uses. Every crate move probably refreshes the bridge and commutator cursors for nothing. I want these five gone from the header, from setupCursors (their orderings and the Krait=? filters) and from both opening loops, which keep the masters-before-details order.

The other coupling is m_mdm, a Tmdm set through setMonitoringModule. The configuration module should not know the monitoring module. The one thing it needs from it is to have the alerts window's journal browse re-read when crates change. So I store a pointer to the journal model and set it with setJournalModel. I could keep the Tmdm pointer and call into it, but that would keep Tdm tied to all of Tmdm for a single refresh. The narrower pointer also lets the test harness or a future window supply just the browse. The header then forward-declares vdb::JournalModel instead of Tmdm, and the .cpp includes journalmodel.h instead of tmdm.h.

Edge cases: the pointer stays nullptr unless someone sets it, and Tdm is meant to run without any window. Every place in the .cpp that used m_mdm must switch to m_journal and check for null first. Crate deletion and any rename that affects journal text should still trigger the re-read when a journal model is attached. The master/detail comment and the code that re-reads details when dbKraits moves must no longer mention bridges or commutator. I still need to search the project for any remaining use of dbJournal, dbBriges, dbCommutator, dbComplTypes or dbEvents, probably in the older windows, and move or drop those uses.

DbCursor now lives in the vdb namespace. Every cursor member, the Detach helper, the destructor's findChildren, the make lambda in setupCursors and the tests' references to DbCursor::Browse, Insert and Edit need the vdb:: qualification. The test file already keeps tmdm.h and gains journalmodel.h, so it can build both.

Tests should check that open() succeeds and returns an empty error with only the remaining cursors. The existing checks on network and crate posting and on cursor states should still pass under the qualified enum. It is worth a case where crates change with no journal model attached, to show nothing dereferences a null pointer. Another case should attach a journal model, insert a journal row for a crate, change crates, and check that the browse re-reads.